When a process holding a database's file lock forks, the child inherits copies of the lock descriptors. The lock belongs to the open file, so it stays held as long as any copy is open. If the child outlives the parent's engine, for example a long-running subprocess or a forked worker, the database stays locked and no other process can open it. A fork should not carry locks into the child. The child should not hold any of the parent's files and should start with no files recorded as held.

Today the registry is a leaked singleton that records only the (device, inode) pairs this process has locked, in a set guarded by a mutex. The descriptors themselves live only inside the FileLock objects, so nothing can reach them generically. After a fork the child has duplicates of every lock descriptor. Because flock-style locks are tied to the open file description, those duplicates keep the lock alive after the parent releases it. The child also inherits a registry that claims files it will never use. A later acquire in the child of one of those files would probably be rejected as already held.

I'll turn the set into a map from (device, inode) to the lock descriptor, and register pthread_atfork handlers once, when the registry is first created. Before the fork I lock the mutex so the child gets a consistent copy, not one caught mid-update by another thread. The parent just unlocks. The child closes every recorded descriptor and swaps in a fresh, empty Registry. I leak the old one, as the existing comment already does for the instance. Unlocking the copied mutex in the child would be fragile, and replacing it avoids that. To make the swap possible, registry() has to return through a mutable pointer instead of a static const one.

Acquire now has to store fd in the map. Release and anything else that erases or tests membership still needs a look, since they used set operations. Erase and count by key probably still work unchanged. A test should fork while a lock is held, have the parent release it, and check that another process can then acquire the file while the child is still alive. It should also check that the child itself can acquire the same file.